Combining several source files into a single translation unit for a faster build currently fails in the app code. The model manager and the dictation finisher both declare a file-local log target constant with the same name in the same namespace. Once they land in one unit, the two declarations collide, even though each is meant to be private to its own file. Both files need to compile side by side, with no change to behaviour. In particular, every log line must keep its present target text ("murel" for the model manager) and its present message.

The model manager sits in namespace murel::app. Inside an anonymous namespace it declares a constexpr std::string_view named LOG with the value "murel". Every log::info, log::warn and log::error call in model_manager uses it, and so does the small replaced() helper. Each file gets its own anonymous namespace, but only per translation unit. When files are merged into one unit, every murel::app anonymous namespace in that unit is the same one. The finisher declares its own LOG there with the value "murel::controller", so the two constants become a redefinition and the merged unit does not compile.

I want to keep the constant file-local, and I want the value to stay exactly "murel". The target string is what shows up in the log and probably what filters match on, so only the identifier should change. I'll rename it to MANAGER_LOG and the finisher's to FINISHER_LOG, one name per file. That keeps each file self-contained. The settings and models code get the same treatment (SETTINGS_TARGET, MODELS_TARGET), so the naming is consistent across the project.

Another option the code suggests is a single shared header holding one LOG constant. That works for the audio files, where every file uses the same "murel_audio" target. Those files can move to a shared log_target header instead of each defining kTarget. Here, though, the manager and the finisher log under different targets. Sharing one name would force them onto one value or need two header entries anyway. Per-file names are the smallest change that keeps the targets distinct. Wrapping each file in a named inner namespace would also work, but it adds more structure than the problem needs.

Everything else in the file stays as it is. I need to catch every use of LOG in it. That includes replaced(), the download start and finish messages, both error paths, the GPU-to-CPU fallback warning, the damaged-file recheck, the detector messages, the warm-up message and the final hand-off warning. If I miss one and another LOG is visible in the merged unit, the build could quietly pick up the wrong constant instead of failing. The merged context is exactly where that risk sits, so I'll search the file rather than trust memory. Other anonymous-namespace names here, such as replaced() and the load-slot class, could collide with names elsewhere in murel::app. They still need a look, although this task is about the log constants.

Related duplicates elsewhere follow the same pattern. path_text exists as identical file-local copies in the settings and models code and elsewhere. It moves into the common UTF helpers next to lossy_utf8, and the local copies go away. Callers then use the shared one, which probably needs its declaration in the matching header. I should check that each former user includes that header.

For checking, the key test is a build with the app sources merged into one unit, which should compile cleanly. At runtime, log output from a model load should still carry the target "murel" with the same message texts, and the finisher's lines should still say "murel::controller". If existing tests capture log targets, they should pass unchanged. A separate test pinning the target of, for example, the "speech model loaded" line would guard against a future rename that changes the value by accident.